The stall-penalty code still names cards by their text keys ("DS", "ICG", "PTYHK" and so on). It reaches game flags by bare indices such as 32 and 33, and it sets the path direction as the string "NA". Elsewhere the match state now holds cards as numeric card codes with named kinds, so this code no longer matches the way the rest of the game talks about cards. It is also easy to get wrong. I want the delay-of-game check, the flag accesses and the path reset to use the same typed, named vocabulary as the rest of the game. Behaviour must not change.

Right now `DelayOfGameCards` is an array of twelve `string_view` keys. `IsDelayOfGameCard` compares a table key against each of them, and `StallInfractionOf` takes that key to decide between Delay of Game and Misconduct (when `delayAgain`) or the entry-based fallbacks. `StallPenalty` tests `GameFlags[33]` before `SendLineUpOff`. `ClearTheRink` writes `"NA"` into `PathDir` whenever the play code is not `NoPuckMove`, and clears `GameFlags[32]` regardless. Other parts of the game have moved to `CardCode` values named in the `kind` namespace. That namespace is moving into a shared header so that more than the options builder can see it. In the code I have been converting alongside, `PrevCardCode` and `OutOfRinkFrom` are now compared against `kind::` constants. The string keys here are the odd ones out, and once callers pass a card code they won't line up.

I'll change the array to hold `CardCode`, using `kind::` names for the same twelve entries. The signatures of `IsDelayOfGameCard` and `StallInfractionOf` will take `CardCode`. I'm keeping the linear loop because twelve entries don't justify anything more. There is a generic `OneOf` helper in another file, but it sits in that file's anonymous scope, so reaching for it would mean moving it. For the flags I'll use the named `flag::LineUpPending` and `flag::FirstFrame` constants instead of 33 and 32. I need to confirm those names really map to those indices, because a mismatch would quietly change behaviour. `PathDir` gets `PathDirWord::NA`, which assumes the field is already typed that way. That needs a look before relying on it.

The edge case is the set itself. The twelve kinds have to be exactly DS, ICG, OS, OOR, the six PTY penalties, SCRS and TLP. Per the values in the kind namespace that is 14, 19, 25, 26, 29–34, 39 and 41. FO (17) stays out, so a face-off card still falls through to the entry-based infractions. Every caller of `StallInfractionOf` has to pass the table kind now, not a key string. I'll have to find each call site and check it already has a `CardCode` at hand, probably `TableKind`.

Tests should pin down a few things. Each of the twelve kinds gives Delay of Game, or Misconduct when `delayAgain` is true. A non-member such as FO or HP falls back to Holding for entry up to 2, HighStick for entry up to 4, and TooManyMen above that. `ClearTheRink` should leave `PathDir` as NA and the first-frame flag false when a puck move was active. `StallPenalty` should send the line-up off only when the line-up-pending flag is set.